The kit's diagnostics about damaged settings files go through the default, uncategorised Qt logging, the same as the kit's window, dialog, geometry and icon messages. They can't be filtered or silenced apart from the host application's own output. Route them through the kit's named logging categories so users can tune them with the standard Qt logging rules.

When checkedFileName finds a damaged settings file, it reports it with plain qCritical. If moving the file aside with KelUtils::moveFileAside fails, it logs another qCritical and returns an empty string. If the move works, it logs a qWarning with the new path and still returns the original fileName. All of this lands in the default category, so a QT_LOGGING_RULES filter can't select the kit's messages. Other kit files are being moved onto shared categories from a common logging header: lcKelApp for application and window concerns, lcKelStyle for painting. Settings handling belongs to the application, so I'll include that header and use lcKelApp rather than define a new category just for this file.

The control flow stays the same. Only the category changes, and the severity of each message and its text stay as they are. A test could install a message handler and damage a settings file. It should then check that the messages arrive under lcKelApp's category name with critical and warning severities. It should also check that disabling that category suppresses them while the returned file name is unchanged.